Dropping a tool along a guide curve at a fine base step makes rounds with over a thousand segments to test. Today the segment tests of such rounds, and the tested rounds whose tests ask for only a few middle samples, are sent out as sets of parallel tasks. Each test is cheap, though, and the team's meeting at the end of a set of tasks costs far more than the work, so these rounds run slower with threads than on one thread. These rounds should go out as tasks only when that pays off, and the path and move figures must stay identical for every thread count.

Right now askedSegments splits the tests of a round by kDropTestsPerTask, which is 64, so a few hundred segments already make several tasks. A test costs roughly 0.1 to 0.2 us, while the team's meeting at the end of a set of tasks costs tens of us on a loaded machine, so those tasks lose time. testedRound, which tests and samples in the same tasks, decides only from the task count, from n >= kDropTestsPerTask and from middlesMostlyAhead. It never asks how many middles the tests will actually request. So a round along a smooth stretch, for example the angle test again after the chord test split segments, still goes out as a set of tasks that gives little but the meeting.

I plan to give tests that run alone their own larger floor per task, kDropTestsAlonePerTask at 512. testedRound should also go parallel only when a small sample of its segments says the middles to make would be more than one task's worth. Raising kDropTestsPerTask itself is the wrong move, because testedRound still uses it as its minimum n. I can sample by calling the round's own test on up to kDropAheadLooks evenly spaced segments. This is allowed because the test writes only its own segment's entries, the same on every call, so testing a segment twice changes nothing. The sample only chooses how the round runs, never its result, and that matters for determinism. I need to watch for n smaller than the number of looks, and for overflow in j*n, which is why it is computed in long long.

For the test, the existing thread-count invariance check is the place to pin this. I will add a case whose base step is fine enough, maxStep 0.04, that the first rounds test over a thousand segments as tasks of their own. A small step field in the case table lets the other cases keep the model's default. The path and move figures must still match the one-thread reference for every thread count and every way of running the drop.